When a master record is deleted, the program first checks whether other tables still use its code. If one of those tables cannot be opened, the user gets only the open-error text. Nothing says the record was kept, so the user cannot tell whether the deletion happened. The message should say plainly that deletion is not possible, and it should come through the program's usual open-failure report. The message for a code that really is in use should stay as it is, and the record must still be kept in both cases.

Today `MasterScreen::remove` holds the record's lock and calls `find_use`. When that finds something, it turns the result into a `refusal` string through `deletion_refusal`. After the lock's scope ends, it shows that string with `core::WARN`. For a readable use the text is the code label, "in", the place, then "! Loeschen nicht moeglich !". For an unreadable one, `deletion_refusal` returns only `core::open_error_text(st, use.read)`. That text names the open failure and not the outcome, which is the gap.

I don't want to keep the string detour and just append the suffix to the open-error text. Open failures probably have their own report, `core::NF`, and it takes the read result plus extra text. Going through it keeps this message in line with every other open failure. So the function that builds the text becomes one that does the reporting. It picks `WARN` for a readable use and `NF` with "Loeschen nicht moeglich !" for an unreadable one. The suffix lives in one constant so both branches say the same thing. It needs a non-const `Station` to report. In `remove` I keep the `std::optional<UseFound>` itself across the lock scope rather than a string. Deletion goes ahead only when it is empty, and the report still happens after the lock is released. Any other callers of `deletion_refusal` and its declaration need a look and must move to the new form.

A test should cover two cases. With a usage table that cannot be opened, the record stays and the open-error report carries the deletion notice. With a code that is in use, the record also stays and the warning text is unchanged. Where it can be observed, the report should come only after the record's lock is given up.